After lxpack writes a launcher, it checks the result by reading back every entry's bytes to verify their checksums. The writer computed those checksums from the bytes it had just copied, so this second read adds nothing and costs time on large launchers. The post-write check should skip re-reading entry data. It should still verify the layout, entry names and tag files.

Today LauncherImage::check takes no arguments, and checkEntry always re-checksums any entry within the file that has a checksum, via checksumOfRange over its offset and length. The create path calls written.check() on the freshly written temporary file, so every byte of every checksummed member gets read twice. That second pass only repeats what the writer already did, since it computed each checksum from the bytes it copied. I want a way for callers to skip that work while keeping all the other checks.

I'll add a checksums flag to check, defaulting to true so other callers keep full verification, and pass it down to checkEntry. When it is false, entries are still tested against the file size and for name problems. Their checksums are skipped, except for tag files. Tag files are small and get parsed anyway, so checking them costs little and keeps that part honest. The create path will call check(false), and the header comment will note that without checksums the entries' bytes are not read again. A test should confirm two things: a corrupted ordinary entry is still reported by check() but not by check(false), and a bad name or an out-of-range entry is still reported either way.